Copying a picture inside the rich-text editor and pasting it back does not give a real picture. The clipboard carries only HTML, which cannot hold a picture's data, so the pasted copy loses what makes it a picture. It is missing when the text is saved as RTF and may not even show in the editor. Copy and paste within the editor should keep pictures whole. After a paste there should be two real pictures, both written out when the text is saved and both visible. The usual length limit on pasted text still applies.

Today `insertFromMimeData` builds the incoming text with `FragmentOf`. That function reads `application/x-qrichtext` HTML when rich text is accepted. If the result fits in `Room()`, it hands off to `QTextEdit::insertFromMimeData`. Otherwise it copies the leading `room` characters into the cursor. The copy side is plain `QTextEdit::createMimeDataFromSelection`, so only HTML and plain text leave the editor. A picture's data lives in its image char format, and HTML keeps only an image name, so the picture cannot survive the round trip.

My fix is for copies to also carry the selection as RTF, which does carry picture data, under a private MIME type. I'll override `createMimeDataFromSelection`: when there is a selection, I copy it into a scratch document and attach `ExportRtf` of it. On paste, `FragmentOf` prefers that type when rich text is accepted, importing it with `ImportRtf` against the current char format. I pass `currentCharFormat()` as the base so unformatted runs match the insertion point. The RTF mime must not reach the default Qt paste, which would take the HTML again. So even when the text fits, I always take my own fragment path if the RTF type is present.

My own path has to handle content shorter than the room, so I clamp `room` to `incoming.characterCount() - 1` before selecting. A fragment moved in from another document brings its formats but not the image resources, so the picture would be invisible. After inserting I call the new `RestorePictureImages`, which lives with the RTF picture helpers. It walks every fragment and re-renders any image format that has no resource but does carry a usable picture, using `CachedPictureDots` at `kEditorPictureHeight`. Clipboard content from elsewhere without this type keeps its old behaviour. A long RTF paste is still cut to the room left.

The test should insert one picture, select all, copy, move to the end, and paste. It then pins down three things. There are two pictures in the document. `SaveRtf` has two `\pngblip` entries. The pasted picture's image name resolves to a non-null resource.